Several window tests each carry their own copy of the routine that loads the session code table from the demo seed. The GetSearchInfo window test also builds its job folder and tabs by hand and restores the previous job itself, even though the other window tests already share a common helper for this. The copies have already started to drift apart in small ways, such as which seed path they read. I want this test to use the one shared demo-job and code-table setup, so that a fix to the seed handling happens in one place and the tests stay alike.

Right now the GetSearchInfo test has a private DemoCodeTableForSearchInfo in an anonymous namespace. It returns early if SessionCodes() already exists. Otherwise it copies VuxMetaInfo.txt from the demo seed under QUILO_SOURCE_DIR, writes codetable.tsv without its '#' comment rows, and calls EnsureCodeTable. The fixture holds a QTemporaryDir and a saved copy of myLIB.Jobs. SetUp resets the job, points WorkFolder at the temp dir, and sets TabsCount, TabsName and TabsID by hand. TearDown puts the saved job back. The same code-table routine is repeated nearly word for word in other test files, and the upload test reads its seed through RefServerProcess::Seed() instead.

I'm moving the code-table routine into the shared DemoJob header as an inline DemoCodeTable(), next to the DemoJob struct. Every test that needs the demo session can include that header, and one inline function avoids adding another file. In this test, the QTemporaryDir and the saved job give way to a DemoJob member built with the tab names "본문" and "번역". As I understand the shared header, DemoJob gives the fixture a fresh folder with those named tabs and brings the earlier job back afterwards. So TearDown only has to restore LoginID and LoginPW. File() becomes demo.dir.filePath("keywords.txt").

SetUp still sets pNAME, pID and pCode, and the TabsID values 101 and 102, because the stored definitions start with "ar_id^101" and the window matches tabs by ID. Member order matters. DemoJob is declared before SetUp runs, so the job it installs is in place when SetUp overwrites fields on myLIB.Jobs. Its destructor runs after TearDown, which should be fine. One thing still needs a check: DemoJob's header comment names product "시험 도서", and SetUp sets pNAME to "데모 도서" afterwards, so the test's own value is the one that counts. The QTemporaryDir include can go from this file. The other test files drop their copies in the same way, and the upload test now picks up RefServerProcess from the common folder.

No behaviour in the product changes, so there is no new test. The check is that the GetSearchInfo tests pass as before on the shared helper. In particular, the window should still find keywords.txt in the new folder and show both tabs.